When a rising profile's toe sits at the very left end of the section, as with a wall standing there, no entry/exit window is produced at all. Such profiles should still yield usable ranges, exit at the start and entry after it, instead of being rejected.

RisingWindow computes an exit range around the toe and an entry range toward the crest. If the exit range is narrower than kMinWidth, it widens it leftward by setting exitStart to exitEnd minus kMinWidth. When the toe sits at minX, that pushes exitStart below minX, and the combined check then returns nullopt. So a wall at the left edge of the section whose exit range is narrower than kMinWidth loses its window, even when there is enough profile for both ranges.

Instead of rejecting, I clamp the exit range to the first kMinWidth of the profile, from minX to minX plus kMinWidth. The entry range then has to start no earlier than exitEnd, so entryStart must stop being const and is raised with max. If that leaves entry narrower than kMinWidth, returning nullopt is still right. I keep the entryEnd > maxX and exitEnd > entryStart checks as they are. A test should use a toe at minX and check that exit is [minX, minX+kMinWidth] and entry starts at or after exitEnd. It should also check that a section too short for both ranges still gives nullopt.